When a check group's CheckStates are read back from a form stream and several items share the same state, not every item is restored to its saved state. Each streamed state belongs to the item at its position, repeats included, so every item should come back exactly as saved.

The CheckStates property is read from the stream during ReadProperty, and the states take effect once Loaded runs. A list in which neighbouring values repeat, such as 2, 2, 1, 1, probably loses the repeats along the way. My guess is that the loaded states are held somewhere keyed or compared by value rather than by position, so an equal second value is dropped and the states after it shift or go missing. I still need to find where the reader stores them. The fix should keep the streamed values as an ordered list, index i to item i, and apply them unchanged in Loaded. I will not filter or dedupe anything, because an equal value is real data.

The existing test already covers a list shorter than the item count, and that behaviour must stay as it is. Grayed (2) only applies when AllowGrayed is set, so the new test sets it before reading. The test writes four integers, 2, 2, 1, 1, into a four-item group, reads the property, calls Loaded, and checks that items 0 to 3 come back as cbGrayed, cbGrayed, cbChecked and cbChecked, with the index reported on any failure.